The line-oriented input and output file classes should be called TextInputFile and TextOutputFile, because that is what they are: files read and written as text lines with CR/LF and Ctrl-Z handling. Callers, declarations and the SDF reader tests still use the old InputFile/OutputFile names and need to move to the text-specific names so the whole project builds consistently.

The SDF reader tests create a plain InputFile and pass it to SDF_Open, then check the status: 0 with the file open for the heading cases, and -1 for the heading failures. SDF_Open's declaration and definition now take a TextInputFile&, so these tests have to construct that type instead or they will not compile. The same rename reaches Read_Line, SkipToLine, ReadRtfPage, SDF_Read, SDF_Transform, the CDE and KML readers and writers, and the CSV fuzzer. I am keeping this a pure type rename rather than adding an alias for the old name. That way no caller is left quietly using the ambiguous InputFile.

Nothing about behaviour changes. The tests keep the same cases, status values and expected message boxes, including the ID-prompt path that answers vbNo. They should still pass unchanged apart from the declared type. They pin down that SDF_Open accepts the renamed class and behaves as before. Other code that declares these files probably still needs a search for leftover uses of the old names.